Plain trajectory runs fall back to the slower C++ Heun stepping whenever the run's time does not live in the real part of the T parameter, even when the field otherwise qualifies for native code. Those runs should use the native step as well, giving the same results faster.

Today runPlain lets the native step take over, by setting stepsBeforeCode to EvalProgram::NativeAfter(), only if every one of these holds: no edge, stop or parameter-plane rules, no ComplexEval, a real point, native code available, NativeAfter() not negative, and HeunParts succeeding. It also requires rules.T to equal &values[ParamIndexT].re. That last test is probably a leftover guard. It turns away runs that differ from the others only in where time is kept. I plan to drop that single condition and keep the rest. I also need to check that the native code reads and advances time correctly when rules.T points somewhere else, or does not depend on it.

Next to this, the native emitter's long-double constants get deduplicated, and constant field parts load through the shared constant helper. The unused greaterPop helper goes away. A test should run a plain trajectory whose rules.T is not the T parameter and check that the native path and the C++ path give the same points.